Uploading a recording should only ever happen over HTTPS, but today the client also accepts plain http://. A redirect could therefore send the recording in clear text. Several other behaviours are not covered by tests either: how redirect statuses with a Location header are treated, how large an answer may grow once decoded, a service that never finishes the TLS handshake, a failure inside a callback, and libcurl releases older than 7.85. The URL dialog should also not be flooded by a very long URL. All of these should be fixed where needed and pinned down by tests.

Today the client passes "http,https" as its protocol list. A 301, 302, 303, 307 or 308 answer with a Location header is followed, up to nine redirects. The only guard against a redirect to http:// is whatever libcurl does with that list. My plan is to narrow the list to "https" alone. libcurl before 7.85 rejects CURLOPT_PROTOCOLS_STR with CURLE_UNKNOWN_OPTION, so in that case the client falls back to the CURLPROTO_HTTPS bit mask. The same mask then covers redirects. I am not adding a separate check in the redirect code, because a single restriction on the transfer is harder to get wrong. The header callbacks are moving into their own units, and their redirect logic probably still needs a look.

Most of the work is in the in-process upload tests, which need more from the fake service. I'm giving serve an optional list of service arguments so a test can start it with --silent-tls. Answer gets two new fields: a gzip-bomb size in MiB and a delay in seconds. Service reports the TLS port and a plain-HTTP port. A plan can write "{plain_port}" and the service fills it in. The certificate also names localhost, so a test can reach the TLS listener directly without the proxy.

For redirects, I'm varying the existing 307/308/301/302/303 case so some entries use an absolute https:// Location on the upload host instead of a relative path. A new test checks that 300, 304, 305 and 306 are final even when they carry a Location header. That means one request and full progress. The body becomes the URL, or "upload failed: " for the empty 304. A second test redirects with 307 and 302 to http://127.0.0.1 on the plain port. NO_PROXY is set, because otherwise the proxy would be asked and would refuse. The error must name that address, the plain listener must record nothing, and progress must stop at 60.

For answer size, exactly 1 MiB is accepted. One byte more fails with "the answer is larger than 1 MiB", prefixed by "Post" and the URL, with progress stopping at 90. A gzip stream that inflates to 10 GiB of zeros must fail with the same message. Afterwards, ru_maxrss must stay under 1 GiB, which shows the decoded bomb was never held in memory.

For timeouts, a service that stays silent during TLS must fail with "TLS handshake timed out". It must take more than 9.5 s and less than 25 s, so the failure comes from the handshake limit and not from the 30 s connection limit. The second timeout case is a trap: a 303 to a slow answer on a reused direct connection has no handshake of its own. An 11 s delay must not be counted as a stalled handshake, so the test calls preparePost and finishPost directly. Another direct test throws std::bad_alloc from onFinalHeaders. The error message must contain the exception's text, and the process must not crash.

For older libcurl, the test copies the loaded CurlLibrary and swaps in a setopt wrapper. The wrapper refuses the _STR options, records the protocol masks, and forwards every other call by its option-type range. This is why the test defines CURL_DISABLE_DEPRECATION. With this wrapper, https must still post, http:// must fail as "not supported", every recorded mask must be CURLPROTO_HTTPS, and the plain listener must stay untouched. Separately, the hand-off test expects the full 5015-character URL to reach xclip. yad should get the first 1021 bytes followed by an ellipsis. Multipart body building now reports allocation failure as a read error, so its callers change too.